The sound code is moving out of the app directory into its own sound directory, and the wave-parsing fuzz target still points at the old header locations. It must build again after the move. It should keep checking clip conversion at a fixed output rate, without depending on the mixer.

Today the fuzz target includes the mixer and wave-file headers from app/. It uses the mixer's kMixRate as the fixed output rate in two checks. For formats that are not playable, mixdown must return nothing. For playable ones, the sample count must equal expectedFrames. Once the sources live under sound/, those include paths break. The fuzzer only needs the mixer header for that one rate constant, so it would drag in the mixer just for a number.

I point the includes at sound/wave_file.h and sound/click_wave.h, and use kClickSampleRate in both checks. The fuzzer then depends only on parsing and conversion. The click rate is probably the same as the mixer's rate, but that still needs a look, because the fixed-rate check should stay meaningful. The second rate, derived from the input bytes and bounded by kLowestRate and kHighestRate, is unaffected. The build rules for the fuzz target probably need the new sound library in place of the old one. The target should still build, and with the new includes it should still enforce both mixdown checks at the fixed rate.